Page numbers in a printed report's header or footer ({page} and {pages}) are written with the program's fixed digit formatting, no matter which language the messages are shown in. They should follow the message language, as the other numbers shown to the user are meant to, so that a German report reads consistently.

Today shownText in the report renderer substitutes {pages} and {page} with QString::number. For small counts that may look harmless, but it is a separate path from the one the rest of the program uses for numbers beside translated text. Elsewhere, the texts are moving to Translations::number, which writes numbers the way the message language writes them, for example the thousands separators in "100.000" in German. Large page counts are limited by maximumPages, yet the digits should still come from the same place as every other shown number. So I call Translations::number for both placeholders and include common/Translations.h.

I leave the numbersPages check and the raw part.text path as they are. Replacing {pages} before {page} does not matter, since "{page}" is not part of "{pages}", but I keep that order. A German test should probably check a footer such as "{page} / {pages}" rendered with the installed language. With counts below a thousand, that output should match what it is now.